The CFF fuzz harness only touches part of the parsed CFF program and is falling behind it. The parsed program's glyph tables are becoming lookups: glyph count, name for a glyph, glyph for a name or CID, and the distinct names. A kept-open face now feeds the width memo. The fuzzer should drive all of these on arbitrary input so that crashes and bad lookups show up there.

The harness today parses a CFF program and builds glyph ids up to 64 from `parsed->glyph_names.size()`. It then runs `cff_type1_glyph_widths` and asks the `CffWidthMemo` twice. The parsed program is moving from public maps to accessors: callers now use `glyph_for_name`, `glyph_for_byte` and `cid_glyphs`. So the bound on the glyph loop has to come from `glyph_count()`, and the harness should call the lookups themselves. For each gid, if `glyph_name(g)` yields a name, I look it up again with `glyph_for_name`, which checks the round trip through whatever backing storage the names view. I also probe `glyph_for_cid(g)` and call `distinct_names()` once.

`read_cff_program` now appears to return a reading that holds an open `face`. The memo probably gains an overload of `measure` that takes that face instead of reopening the bytes. I want the fuzzer to reach that path too, with a fresh memo and the same shared `failing` counter. Calls should stay cheap, so the cap of 64 gids stays. Results are discarded; the harness only has to run without crashing or reading past buffers.